When the settings file is read at startup, a print font size that is too large for the reports is taken over silently. The user should be warned at startup that the size was adjusted, so reports do not come out cut off or unexpectedly changed.

Right now readStartupFile loops over readSettingsFile(settingsPath(), state_.settings). When the read succeeds it just returns true, so whatever printFontSize the file holds goes straight into state_.settings. The print dialog already warns about pages being cut. The startup path doesn't, and a hand-edited or older settings file can carry a size the reports cannot handle. I plan to run limitPrintFontSize from report/printsettings.h over state_.settings after every successful read. As I understand it, that function clamps the value and returns a non-empty message only when it actually changed something. That message goes out through platform_.messageBox with the exclamation icon, an Ok button and the title "Waarschuwing", matching frmLettertype.

The check belongs here rather than in readSettingsFile. That keeps file parsing free of UI, and the CLI, which reads settings too, may want its own handling, so that path still needs a look. Startup still returns true after the warning, so loading carries on.

Tests should pin down three things: an oversized size is limited and shows exactly one message, a valid size shows none, and a failed read never reaches the check.